When "localhost" is missing from the hosts file, this resolver answers with the loopback addresses itself, while the system's resolver asks the name servers. This is a documented difference, but it is one the resolver should not have. The wanted behaviour is to ask the name servers for bare "localhost" too, like for its look-alikes. That way answers match getent, and the caveat comes out of the header documentation.

Today the side-by-side hosts-file test treats bare "localhost" as a special case when the hosts file lacks it. For "a.localhost", "LOCALHOST" and "localhost." it checks that name servers are asked and that our result equals getent's. For "localhost" it instead expects ours to be 127.0.0.1 and ::1 with nothing asked, and getent to ask "localhost.b.test" then "localhost". That loopback answer probably comes from the resolver library's own localhost shortcut. The header comment calls it the library's own answer. I want the resolver to send that name to the name servers instead, so it falls through like any other unknown name. Then "localhost" can simply join the loop, and the test can print both sides for every name rather than for that one alone. The resolver code that takes the shortcut still needs a look to find where it comes from.

With "LOCALHOST" in the same loop, the rig's asked() list has to be case-insensitive. Name servers compare names in lower case, so asked() now folds each logged line to lower case before removing duplicates. The test should pin down that, for all four spellings, something is asked and ours equals getent. The header comment also drops the sentence about "localhost".